Result figures are shown, printed and exported while a room is mid-calculation, or when its results are no longer current. Every consumer decides "current" its own way, so a view or report can show a mix of old and new figures. Consumers should take only current results.

Today each consumer asks its own question. The report page checks `room.m_resultsValid == 1`. The legend skips the area rows of rooms with `m_resultsValid == 0` and areas with `m_resultsStale == 1`. `resultSummaryLine` looks at staleness itself. And isoline, point-label and grid code take a bare `CWorkSystem`, so nothing stops it from reading figures that a running `RoomRun` is halfway through rewriting. I want one gate, `AreaResults::of(room, area)`, that hands back an optional view only when the figures are current. The isoline grid, the value labels and the summary then take that view instead of the area. That turns "only current figures" into something the types enforce, rather than a check each caller has to remember. In the run, validity is withdrawn and the skipped areas are settled before the first pass, not at the summary, and the view is refreshed at the end.

That changes the tests. Grid and label tests now wrap their area in a `test::ComputedRoom` to get results. The export fixture must set `m_resultsValid = 1`, or its rooms would export nothing. The tests should pin down that isolines and labels still come out as before for computed rooms. A room or area that is not current should yield no summary line and no legend row.